The test fixture's setup expects the good NDI source to produce a 1000 Hz tone within its first one-second capture. On a loaded machine the connection can take several seconds, so setup fails spuriously before any case runs. The setup should tolerate a slow connection and still fail if the tone never arrives.

Right now the setup waits up to 20s for the good sender to print its "Sending" line. It then creates goodCapture on rt::ndiNameFor(name) and asserts that a single one-second rt::receivedTone measurement is within 10 Hz of 1000. That one second includes NDI discovery and connection. Under load those can take longer, and the first capture returns silence or a wrong frequency, so the fixture aborts even though nothing is broken.

I'll keep the same check but retry it. I'll take up to 20 one-second captures and stop as soon as the frequency is within 10 Hz of 1000, then assert on the last value. The happy path stays as fast as before, and a source that never plays still fails, after about 20 seconds, with the same message. Starting frequency at 0 guarantees the first measurement happens. The measurements happen before `before` and resetPeak, so the waiting doesn't skew the statistics.